When a VM's connection answer carries no slave key, the client still sends the slave service the key it got from an earlier VM, even after disconnecting and connecting again. Each VM should only ever get its own key, and none if it gave none.

Today zel_vmConnected sets m_slaveKey only when the reply has the exact X-ZEL-Slave-Key header. If the header is missing, whatever an earlier reply stored stays in place. disconnectFromZEL stops the slaves and calls endRunningServers, but it leaves m_slaveKey and m_slavePort alone. So the next session's slave request goes out with the previous VM's key.

I will clear m_slaveKey right before the header check in zel_vmConnected. That ties the key to the answer it came from, even if a VM connection happens without a disconnect in between. I will also clear it in disconnectFromZEL, together with resetting m_slavePort to 0, so the session's state ends with the session. Relying on only one of these would leave the other path stale. The exact-name check on the header stays as it is.

A test should run two sessions on one client: the first answer with a key, the second without. It should check that the first slave request carries "Authorization: Basic first-vm-key" and the second carries an empty one, each exactly once.